The search graph keeps its "joined by a link" adjacency and each node's from-links to itself. A new bound for the largest sum over simple paths needs to walk that adjacency and read link endpoints directly. It has to run a block search on every step, so reads must be cheap. Today there is no public way to get a node's joined neighbours, the links starting at a node, a link's endpoints, or the link count. The per-node lists are also separate heap vectors. The graph should expose these read-only and store them compactly, with the same contents and order as now.

Right now SearchGraph stores joined_ and links_from_ as vectors of vectors. Each node's joined list is filled per link, once for each end when a != b, then sorted and deduplicated. Each node's links_from list collects link indices in list order. Only build_steps reads them, through private access. The new simple-path bound runs a Tarjan pass rooted at the target on every step. It needs the joined neighbours and the link endpoints of any node, and that is a hot loop. Handing out references to nested vectors would work, but it ties callers to the storage and keeps one allocation per node.

I'll switch both to a compressed layout: a start array of n + 1 offsets plus one flat array each. The accessors return spans, so callers don't depend on the layout. The build counts into start[a + 1] and start[b + 1], takes a prefix sum, and scatters with fill cursors. Visiting links in ascending order keeps links_from in list order. The joined lists then need a sort and unique per node segment. Because unique shrinks segments, I compact in place with a write cursor and rewrite joined_start_[i] as I go. That is safe, since the write cursor never passes the read position and joined_start_[i + 1] is read before it is overwritten. Self-links still count only toward links_from, not joined. link_count() is link_from_.size(), and link_from/link_to expose the interned endpoint ids. I'll also reserve names_ up front.

build_steps switches to the spans, and it should produce the same steps. A test should check that joined(v) is strictly ascending, excludes v, and matches a naive set built from the links. It should check that links_from(v) lists exactly the links whose from is v, in order. The randomized comparison against the reference route should also keep passing, including on graphs with self-links, parallel links and reversed links.